The differentiated schedule window has only one way to save a schedule. «Сохранить» always writes a Windows-1251 text file with a fixed name on the desktop. The annuity window gains a «Сохранить как…» button, and the batch export now takes a format option. The differentiated window should match: a user should be able to save the schedule exactly as shown, including its prepayments and savings, to a file and format of their choosing. The button belongs in the bottom row beside the existing buttons. Plain «Сохранить» should keep writing the same text file as before.

Right now Form2::SaveDifferentiatedSchedule builds a GridScheduleTable from the grid and computes the export lines inline with DifferentiatedExportLines. It uses the differentiated terms at the first payment date, ResultsShown() and prepayments(), and hands the result straight to SaveToDesktop. The base class now declares CreateSaveAsButton along with two pure virtuals, ShownDocument and ShownExportLines, so Form2 has to provide both or it will not compile. The save-as path needs the same text lines that «Сохранить» writes, because the text format and probably other formats carry them. That means the line-building has to come out of SaveDifferentiatedSchedule into ShownExportLines. The desktop save then just calls SaveToDesktop with ShownExportLines(), and the two paths cannot drift apart.

For ShownDocument I follow what Form3 does. I take a GridScheduleView over the grid and the differentiated terms, then call SummarizeSchedule with false for non-annuity, empty annuity totals, ResultsShown(), prepayments() and savings(). That summary goes to MakeScheduleDocument. MakeScheduleDocument already splits the differentiated table's combined interest-and-fee column using the terms' fee percents, so Form2 doesn't need to do that. Reading from the grid rather than recomputing keeps the document matched to what the user sees after prepayments. This needs LoanSummary.h included. I'll check that GridScheduleView comes in through an existing include.

Layout is the fiddly part. The bottom row has the prepayment button at the left, LabelPSK starting at 1680 with width 6120, and the chart button at 7920. The save-as button goes at 6360 with width 1455, ending at 7815, just before the chart button. So LabelPSK has to shrink to 4560, which ends at 6240. I'll update the comment so it names «Сохранить как…» as the right neighbour. The savings line at 7380 stays as it is. Form3 hides SaveAsButton when the totals are negative. I should check whether Form2 has a similar error state that hides the other buttons, and hide this one there too.

A test should pin down that ShownExportLines matches the lines «Сохранить» writes, byte for byte. It should also check that ShownDocument for a differentiated loan with prepayments has summary.annuity false, a «Досрочные платежи» condition, and months whose interest plus fee plus principal equals the payment. A layout check should confirm that LabelPSK, the save-as button and the chart button don't overlap.